The memory tests spread closely related allocator checks across two separate cases: one for zero-size requests and one for a zero-filled 4096-byte calloc. The suite is being trimmed of overlapping cases, and these belong together. Every check should stay: zero-size blocks are non-null and writable, calloc memory reads as zero, and freeing null is accepted.

Today ZeroSizesGiveOneByteBlocks allocates zero-byte blocks with KCMemAlloc and KCMemCalloc. It writes one byte into the alloc block, expects the calloc byte to be zero, then frees both and also frees nullptr. CallocIsZeroFilled separately callocs 4096 bytes and asserts each byte is zero. Both cases exercise KCMemCalloc and the same free path, so I fold the large calloc into the first case and rename it ZeroSizesAndZeroFill. The same trimming is going on in the listing and seam test files. I leave ReallocRefusesNullBlock as it is.

In the merged case the order matters. I allocate all three blocks first and ASSERT_NE each against nullptr before touching any of them. That way a failed allocation stops the test before anything is written or read. The per-byte ASSERT_EQ with the "byte i" message stays, so a failure still points at the exact offset. All three blocks are freed before KCMemFree(nullptr), so nothing leaks.